A label printer on raw TCP counts a job as done once it has taken the bytes. Nobody checks that it can print first, or that every label actually came out. The journal tests must be able to set up such a printer, with either language, to cover this.

Today `profileTo` saves a "line-3" profile with only a name and an address. Everything else takes the profile's defaults. Profiles are gaining a `confirm` setting that defaults to true, which makes a raw TCP profile ask the printer's status before and after a job. A fixture that leaves the defaults alone would then send status questions to every test's fake listener. Those listeners probably never answer, so existing tests would likely refuse the job or hang until the timeout. So I give `profileTo` a `confirm` argument that defaults to false, keeping current tests as they are. It also gets a `language` argument defaulting to ZPL, since the question differs: ZPL uses ~HS and TSPL uses ESC !?.

I set `confirmTimeoutS` to 2 in the fixture. It lies within the allowed range of 1 to 600, and it keeps a test against a silent printer short, where the default of 10 would not. Tests that pass `confirm` should probably pin three cases. A printer that reports it cannot print gets nothing and is reported as not ready. Labels the printer confirms are journaled as printed. A printer that stays silent past the timeout leaves its labels sent but unconfirmed.